The diving game tracks Jory's play state, the camera shot and the effect samples as bare integers: 0, 1, 4, 9, 15 and so on. These numbers are spread over the update, render and reset code. Nothing says what they mean, so mistakes are easy to make and hard to review. The states, shots and samples should have readable names that the class declares once, with no change in behaviour.

In ResetToStart, m_cameraShot is set to 0 and m_divePhase to 0. In StartPlay, m_divePhase is set to 1. Other code reads these literals: Update, UpdatePhase's switch, Render's check for the power bar, and PlaceCamera's switch. The update code also keeps its own kPhaseIntro and kPhaseEnd in an anonymous namespace, plus kCountdownEffect for sample 8. Each file has its own partial list of names, or none at all. I want one set of enums in the class header, for dive phase, camera shot and effect sample, with a comment on each value. That is better than more file-local constants, because the render, update and reset code all need the same names.

In this file, 0 becomes the intro phase and the poolside shot, and 1 becomes the in-chair phase. The numeric values must stay exactly as they are, because the switches and the kCamF offset arithmetic in PlaceCamera depend on them. Phase 8 is never used, so I leave it out. Behaviour should not change at all. A check should confirm that a reset still puts the camera at cameraA and runs the start script, and that the first action press after StartPlay still gets Jory out of the chair.